Tests have no way to stand up the real company schema from db/schema.sql. They only use the small hand-written kSchema. I want tests to be able to install that script under a chosen client schema name and fail on any statement that doesn't succeed. Then tests run against the schema that actually ships, not an approximation.

The test helper file has a Connection, a Statement wrapper whose destructor frees the SQL_HANDLE_STMT, and kSchema, an array of CREATE statements for a toy ABC_1 schema. Nothing reads db/schema.sql. That script is written for sqlcmd-style tooling. Batches are separated by lines reading exactly "GO", comment lines start with "--", and the client schema name is the variable $(CLIENT). None of this can be sent to the driver as-is. So the helper has to split on GO lines, skip comment lines, substitute every occurrence of $(CLIENT) on a line, and run each batch through db.Exec.

I locate the file via TSQLITE_SOURCE_DIR and assert it is readable. Batches that are only spaces or newlines are skipped. The script may not end with GO, so a final flush is needed. I use EXPECT rather than ASSERT per batch, so every failing batch is reported along with its text and the first diagnostic message. The declaration goes in the header next to kSchema. A test should install with some client name and check that objects appear under that schema.